The join's progress bar only moves while the encoder runs. Before that, while the inputs are checked, and after it, while the output is checked and the MP4 step runs, the bar does not tell how far the whole join has come. It can sit at one value or jump. The command line also has to guess from the wording of the text whether the encoder's percentage is already in it.

Progress should be reported as one share of the whole join. Each phase covers its own stretch of the bar, and the share never goes back while the join runs. Afterwards the bar returns to rest. The window and the command line should both show the same structured report.

Today `JoinProgress::update` reads the encoder's `-progress` file and computes the share of the inputs' total length written so far. It writes that share times 100 straight into a `ProgressIndicator` with `setValue`, and sets the text only when it differs. The indicator has no notion of phase, so the encoder's run fills the whole bar and the other work has nowhere to show. On the command line, `ProgressLine` implements that indicator. It treats the idle caption text as "work over" and uses a regular expression on "Joining ... N %" to decide whether to print its own percentage. That is fragile coupling to wording.

The cause is that progress is passed as a bare value plus a text, with no phase and no guarantee of monotonicity. I want a small meter that owns the whole-join share and hands the host a `ProgressReport`. The report carries the phase, the share, the encoder's own run share, the seconds left and the text. The host's `showProgress` then decides how to draw it. This replaces the indicator interface in this file, and the include of `ShellAndWait.h` goes, with `base/AppInfo.h` added instead.

Each phase gets a fixed stretch of the bar. Checking inputs runs from 0 to 0.10, joining from 0.10 to 0.90, checking output from 0.90 to 0.95, and writing MP4 from 0.95 to 1. Idle is 0. I define each phase's end as the next phase's start, so the stretches cannot overlap or leave gaps if someone retunes them. `show` clamps `done` to 0..1, maps it into the phase's stretch and takes the maximum with the stored share, so the bar never goes back. `showIdle` resets the stored share to 0 and sends an idle report with `kIdleProgressCaption`. That is why the AppInfo header is needed.

I could have kept the indicator and scaled values inside `JoinProgress`. But then the monotonic rule and the phase layout would live wherever each caller remembers them, and the command line would still parse text. With a report struct, the command line can check `phase == Joining && runShare` instead of the regex, and check `Idle` instead of comparing captions. The class is renamed to `EncoderProgress`, since it now covers only the encoder's run within the larger join. `ProgressMeter` takes that job.

Edge cases need care. When the total length is unknown or zero, there is no share. I report `Joining` with `done` 0 and no run share, so the command line still prints its own percentage and the text carries none. Switch statements on the phase keep a trailing return for values outside the enum. After an idle reset, a new join must start from 0, which it does because `m_share` is cleared. Callers such as the engine, the window's host and `ProgressLine` have to move to the new types. The command-line expansion also changes separately to collect skipped files in the same pass, but that is outside this file.

Tests should pin down several things. The phase boundaries should map correctly: done 0.5 in Joining gives a share of 0.5, and WritingMp4 at done 1 gives 1. A lower `done`, or an earlier phase after a later one, must not lower the share. Out-of-range `done` should be clamped. `showIdle` should report 0 with the idle caption and reset the meter. `EncoderProgress::update` should pass the run share only when the total is positive, and the seconds left only when the estimate thresholds are also met.